When the pointer moves quickly from one toolbar button straight onto another, without first passing over the bar or the background, the first button stays lit. The tooltip also keeps describing the first button. Hovering also wipes a button's keyboard focus mark. If a tooltip request is refused, no tooltip appears until the pointer leaves the buttons and comes back. On high-DPI screens the tooltip icon stays small next to the enlarged text. Only one button should ever be lit, and it should show its own tooltip and keep its focus mark, however fast the pointer moves.

Right now each button's mouse-move handler calls HoverButton with the surface, its hover store, the shared kHelpTitle or its own title, and text written inline. HoverButton swaps in the hover picture when it differs. It then shows the tooltip only if the tooltip is not alive with TipShown set, and it sets TipShown before calling ShowToolTip. Buttons go back to normal only in ResetButtons, which the bar and background moves reach, and TipShown is cleared only on the bar. So a pointer that jumps straight from one button to the next never passes through a reset. Both buttons stay lit, and the old tooltip stays because it is alive and TipShown is already true.

There is a second problem in the ordering. TipShown is set before the call wrapped in SwallowingErrors. If ShowToolTip throws, the error is swallowed but the flag still says the tip is shown, so later moves over the same button never retry. I'll set TipShown inside the lambda, after ShowToolTip returns, so a refused request tries again on the next move.

The obvious fix is to call ResetButtons at the start of every hover. The change check would make that cheap, but it can't tell me whether the pointer just arrived from another button, and I need that to retarget the tooltip. The keyboard work also needs a single place that knows which button is hovered and which one holds the focus mark. So I'll keep that state in buttonBar_. Its Hover call returns the previously hovered button, if there was one, and Leave clears it. When Hover reports an earlier button, I put that button back to its normal picture and show the tooltip again even if one is alive. The per-button data now lives in two copies: the pairs array in ResetButtons and the strings in the handlers. I'll fold the surfaces into one SurfacesOf switch and read titles and texts through TextsOf and TooltipText, so that keyboard and screen-reader code can probably share them. The Exit case breaks out to a return after the switch, so every path returns a value.

Picture changes go through one helper, ShowButtonPicture. It skips the repaint when the picture already matches, because the background reports every move. Setting a picture wipes the surface, so when buttonBar_ says the button shows the focus mark, the helper repaints the mark afterwards. ResetButtons becomes Leave followed by that helper over every button, up to kBarButtonCount.

For high DPI, the tooltip text is laid out at the monitor's DPI. I'll scale the icon size with MulDiv from 16 by TextDpi over kBaseDpi, so the icon grows with the text. The header needs the new declarations and buttonBar_. TextsOf, TooltipText, PaintFocusMark and TextDpi are defined in other files, and their signatures still need a check. The texts must stay the same as the current inline strings, including the browse button's own title, "Ayuda", and its full list of formats.

Tests should cover these cases. Hovering button A and then B directly leaves A on its normal picture and B on its hover picture. The tooltip moves to B's window with B's text. A focused button still shows its mark after a hover swap. When ShowToolTip throws, TipShown stays false and the next move arms the tooltip. ResetButtons returns every button to normal and clears the hover state.